When exporting the shown grid to CSV fails mid-write, for example because the disk is full or the file is too large, the error message gives no real reason, often "Unknown error". It should state the system's reason so the user knows what went wrong.

Today exportGridCsv chains open, writeGridCsv, flush and commit into one expression and always reports file.errorString(). After a buffered or cut-short write, QSaveFile's own text often says nothing useful, while errno holds the real cause, such as EFBIG. The exchange-file writer already handles this with a private helper that prefers strerror(errno) and falls back to the file's text. So I'm moving that helper into the shared file-check module as writeFailureText, declared with a forward declaration of QFileDevice, and having both writers call it rather than keeping a second copy.

In the export, I split the chain so each step keeps its own reason. If open fails, I keep its errorString. Before writing, I clear errno, and after writeGridCsv and flush I take the reason from writeFailureText. If commit fails, I use its errorString. The existing test that forces a write failure should also check that the message ends with strerror(EFBIG).